ViewState keeps the microphone and row counts in MicCount and RowCount, separate from the LevelGrid that holds the levels. The two can disagree. A load can happen during the drawing pause, so the drawing code re-reads and clamps the counts. The counts should come only from the grid, so they cannot fall out of step. Tests should stop setting or checking separate fields.

Today DrawMap takes its layout from state.MicCount and state.RowCount. It pauses, then recomputes the layout because a load may have run during the yield. Inside the column loop it checks c against grid.MicCount() and clamps RowCount to grid.RowCount(). All of that guarding exists only because the counts live apart from the grid. I plan to drop the two fields and have every reader ask LevelGrid.MicCount() and RowCount(). The drawing can then compute one geometry and use it for both the width and height steps. It can also paint each full DataColumn without clamping. When RowCount is 0, a single Yield stands in for the empty columns. LoadMeasurement seems to move toward returning a result instead of filling a ViewState, which I still need to confirm.

In this test helper, PaintGrid no longer assigns MicCount and RowCount. It presumably sizes the grid itself, which I still need to check. PaintedColumns loops over the grid's own counts and returns grid.MicCount(). The include moves from map_layout.h to window_layout.h. The tests should still pin down three things. A fresh window reports a zero mic count. A loaded file reports 100 columns by 50 rows, and every column paints.